The sources are wrapped to a narrow column limit, so function signatures, calls like ds_compReadPart, log.msg arguments and compound conditions are broken across two or three lines even when they would fit comfortably on one wider line. This makes the transport and meta-document code harder to scan and produces noisy line breaks in reviews. I want the whole codebase reformatted once to a wider column limit, consistently across headers and sources. Behaviour, log texts and error messages must stay exactly as they are; this is a layout-only cleanup.

In this file, RpcTransport::findRecord, mtaGetOffsetLength and mtaGetStatus are formatted for a narrow line width. Parameter lists spill onto continuation lines aligned under the opening parenthesis. Long calls such as ds_compGetStatus and ds_compReadPart are split across lines, and the ds_compGetStatus call ends with a lone "0) {". A log.msg with a single trailing argument wraps just for that argument. The status selection in mtaGetStatus is a nested conditional spread over three lines, with the colons aligned. None of this is wrong, but much of the vertical space goes on wrapping rather than logic.

What I want is a wider column limit applied by the formatter, not edits by hand. If I rewrap by hand, the next formatter run would fight my choices, and every touched line would drift from whatever style the tool enforces. So I change the limit in the formatter configuration and rerun it over the tree. Reformatting only this file would leave headers and neighbouring sources in the old style, so the whole tree gets the pass in one go. The declarations of mtaParseRecord, mtaParseHeader, mtaContinues and admsSend in the shared header, the dscError prototype with its format attribute, and the definitions in the writing and MTA helper sources all change in the same pass. Mixing this with any semantic edit would make review hard, so the change carries nothing else.

Some cases need a look after the run. The formatter does not join adjacent string literals, so the DSC_ERROR messages stay split across several literals exactly as before. Their text, and the %s and %lld conversions, are unchanged, which matters because dscError is checked as printf-style. The nested ternary in mtaGetStatus now fits on one line. Its meaning is unchanged because the conditional operator groups to the right: 0x20 still yields PREPARED first, then 0x100 yields OFFLINE, otherwise ONLINE. The compound condition after mtaParseRecord moves its breaks to different operators, but the short-circuit order is the same. mtaParseRecord still runs first, so index, offset and length are only compared after they are filled. The final ds_compReadPart condition still checks both the return code and got != recordLength.

I also check that the reflow does not change the __LINE__ values in ways anyone relies on. log.msg and DSC_ERROR pass __LINE__, so logged line numbers shift wherever wrapping collapses. That only affects diagnostics, but any test that matches log output on exact line numbers would need updating. I will grep the tests for that, since I don't know yet whether such matching exists.

Nothing else in the code needs to change. The DSC_ERROR macro, the record-offset arithmetic in findRecord (headerLength plus (n - 1) times recordLength, and the size check against st.size), and the setUnknown fallback all stay as they are. The other files in the same pass are likewise pure rewraps, for example the ds_docOpen2 and ds_docOpen branches in openOrCreate, and the chained conditions in mtaContinues.

For verification, the existing suite should pass without modification, and the build should produce the same warnings as before, in particular from the format attribute on dscError and dscSetErrorText. It would be worth adding a formatter check in the build or CI that fails when any file is not formatted to the new limit. That pins the style down, so later changes do not slowly drift back to mixed wrapping.